The report definition for the string sets, stReport.fvr in the translator sources, should load with every text component intact. Each of its labels, database texts and page-number system variables needs to keep its user name, band, millimetre bounds, font, alignment, transparency and text exactly as stored. Database texts need to resolve to the form's existing pipeline. Loading must also leave the report's stored pass setting alone. This definition is a real report that people depend on, and nothing currently checks that it reads back faithfully, so a silent mistake in how texts are read could go unnoticed.

The existing text tests build components in code and round-trip their stored form through plat::WriteObjectText and plat::ReadObjectTextAs. That proves the reader and writer agree with each other. It does not prove that a definition written by the designer, with its own property order, pipeline references and mixed text kinds, lands in the right fields. The string sets report in the translator directory is a compact real case. It has labels, database texts and system variables spread across the header, detail and footer bands, so I want a test that reads that file and checks what comes out.

To load it I need an owner form that already holds a TppDBPipeline named ppBDEPipeline1, because the database texts refer to a pipeline by that name. Without it the DataPipeline reference probably stays unresolved. I'll create the pipeline on a plain plat::Component and pass that component as the owner to ReadObjectTextAs<TppReport>. Then the loaded components should be findable by their component names through FindComponent, and I can compare the pipeline pointer directly. This needs the pipeline header, QFile to read the file, and std::array so the four millimetre bounds compare as one value with a readable failure.

I'll keep the expectations in a table. Each row holds the component name, the user name, the band type, the expected text, the font style and alignment, and the left, top, width and height in the stored thousandths of a millimetre. The values should be taken exactly from the file. Some neighbouring components differ by a single unit, such as the footer labels at tops 1057 and 1058. Exact comparison matters here, because any unit conversion during loading that rounds would show up as an off-by-one.

Each kind of text needs its own check. A TppDBText should report its DataField, point at the form's pipeline, and have AutoSize off. A TppSystemVariable should have vtPageSetDesc, and its GetText before any printing should be "Page 1 of 1". That pins the default page count a freshly loaded variable describes, though I should look at how GetText computes that to be sure it does not depend on state the test lacks. Plain labels should return the caption both from GetCaption and from GetText. Every text also gets common checks: Arial 10 with the stored regular, bold or bold-italic style, transparency, and a band that is both the right type and the same object as loaded->GetBand for that type. Checking both guards against a text parented to a stray band of the right type.

A page-set description needs the total page count, so it is plausible that some code path flips the report to two passes when it meets such a variable. If that happens while reading, it would overwrite what the designer stored. The file stores psTwoPass, and I'll assert that GetPassSetting still reports it after loading. A comment will say that the reader itself does not switch passes, so a later change that starts doing so at load time is caught. Because the stored value is already two-pass, this only detects a change that moves it away. That limit is worth keeping in mind.

The test locates the file through FV_SOURCE_DIR, so the build has to define that macro for the test target. I need to confirm it already does, or add it. If this test fails on the current loader, the fix belongs in the text or band reading code. Whatever gets fixed there, the table should remain the single statement of what this definition must contain.